The asking sort and selection decide whether a partition is long enough to split between asks by counting its elements only. The cost of each comparison plays no part. When a comparison is costly, a partition below that element count can still run well past the work meant to fall between two asks, so a stop request waits too long. Splitting should follow the work done rather than the element count. The results must still match std::sort and std::nth_element bit for bit. The tests should also cover a costly per-comparison setting, not just the cheap one.

Today `partition_pivot` runs libstdc++'s unguarded partition in one go whenever `last - first < kPiece`, which is 1 << 16 elements. It counts the work only afterwards. That threshold does not depend on `account.per`. At 4 units a comparison this is fine. At 64 units, a partition of tens of thousands of elements does far more work than `kInterruptWork` without ever asking. The cause is that one element-based cutoff stands in for a work-based one.

I'll have `partition_pivot` ask `interrupt_work({last - first, per}) < kInterruptWork`, so the split follows the same work measure as the asks. A lower `kPiece` would only move the problem to a different `per`. Once partitions can split at small sizes, though, the sort loop pays the bookkeeping on many tiny subranges. So in `sort_asking`'s loop I'll estimate a subrange's comparisons as m times (bit_width(m) + 1). When that work at `per` falls below an eighth of `kInterruptWork`, I'll hand the rest to `std::__introsort_loop` with the current depth, count it afterwards and break. The `less` object moves above the loop so both places can use it. The header comment needs updating to say "longer than the work between two asks" instead of "many elements".

What matters most is equality with the plain algorithms. `__introsort_loop` with the same `depth` takes exactly the partitions and heap-sort fallbacks std::sort would take from that point. The final insertion sort still runs over the whole range as before, so the output cannot drift. Tagged keys and −0.0 beside +0.0 catch any reordering of equal elements. `select_asking` probably reaches `partition_pivot` too, so it gets the work-based split. Its own loop still needs a look to confirm nothing else there assumes `kPiece`.

The test should run both orderings at `per` 4 and 64, with and without runs, over the existing sizes and spreads. It should keep the bitwise comparison against `std::sort` and `std::nth_element` and include `per` in the failure messages. For n above 1000 it should still require at least one ask, so the small-sort shortcut cannot swallow a long sort whole.